A few source and test files have drifted from the project's formatting conventions. There are over-long lines, wraps that no longer fit how the formatter would lay them out, and a duplicated include. They should read as if freshly formatted, so that real changes are not buried under whitespace noise.

In this test file, the route registration inside the loop over statuses 200 and 404 is written on one line. The call to rig.server.route with Reply::json and the ternary between deep and deepObject runs past the column limit the formatter enforces. The fix is to break it after the path argument and align the Reply::json call under the first argument. That is what the formatter would produce, and it is better than hand-picking a different split. Nothing about behaviour changes: the same status, the same body choice, the same pumpUntil wait.

The same pass touches other files. In some of them the old wraps fit on one line and get joined, and elsewhere a repeated CloudEndpoints include goes away. This should be a whitespace-only reformat, so no new test is needed. The existing deeply-nested-body test should still pass unchanged.